The channel page and its family panels reach each other's controls by object-name strings. Panels look up frames, header lines and event boxes with name lookups, and the page's own routines build names like "Txt_Beskriv" plus an index. A misspelt name only fails at run time, often as a null widget. Page frames also carry no geometry from the page, so each panel has to place itself. The page and panels should refer to controls through typed handles. Page frames should sit at a fixed, page-defined place, and the header controls the panels need should be reachable directly.

Today `ChannelPage` keeps `pageFrames_` as a vector of `QString`. `addFamilyFrame(name)` adds either a custom row wrapping a window-supplied frame or a plain `Row::frame`, with no position. The header routines (`Txt_Beskriv_*`, `headerEnter`) rebuild names with `arrayName` and resolve them through `control()`/`get<>()`, which the page re-exports from `PanelContext`. Every access is a string lookup into the binding table, so a typo or a renamed control fails quietly.

I'll have the table's `add` hand back a `ControlRef`. `pageFrames_` will hold those handles, and `addFamilyFrame` will take a `FrameHeight` and return the frame's handle. The frame is placed through a new `addPageFrame(name, QRect)` that applies `.at(...)` to both the custom and the plain row. The header frame `F_beskrivelse` sits at its own rectangle (`kHeaderTop`/`kHeaderHeight`) and is kept in `headerFrame_`. A `ChannelHeader` struct holds the description lines, event boxes and `Cmd_Links`, and panels read it through `header()`. That is better than keeping the name accessors and adding constants, because the compiler now checks every reference. The `using PanelContext::control/get` lines go, since those helpers disappear. `headerEnter` takes a const widget and compares against the handles. A `description(Index)` helper returns null for an index other than 0 or 1, so the paint and focus routines must cope with a null pointer.

The panel interface changes with this: `focusControl`, `setVisible`, `setText` and the other helpers now take handles, and every panel's `addRows` has to use the returned frames with `Row::in(frame)`. In the constructor, the alarm panel now also gets the siren panel, and the siren's boxes are chained to `alarm_->timeBox(0)`. Tests should check that every page frame gets the expected geometry (week programs taller), that hiding the page frames hides all of them, that the Enter order in the header is unchanged, and that the description colour and '?' replacement still work.